The sources do not follow one layout. Short `if` bodies sit on their own line, access specifiers are indented inside classes, a free function like `LastSeparator` is squeezed onto one line, and long calls break in ways that do not match the rest of the code. The whole tree, tests included, should be laid out the way the project's formatter configuration now asks, so diffs stay small and reviews stay on content. Behaviour must not change.

The code is laid out in a mix of styles. Single-statement `if`s wrap their body onto a second line, as in `ReadVesMenuIni` with `CentreApp()` and across the dialog, process and test code. `public:`/`protected:` carry a two-space offset. `LastSeparator` is written as a one-line function body. `RunProgram` breaks the `DosExecPgm` call right after the `=` and splits the `MessageBox` call at a different argument. None of this affects what the program does, but it disagrees with the style the project is settling on.

I will not tidy these by hand. I will run the formatter with the updated configuration over every source and test file. That way the result is reproducible and any later run gives the same layout. The rules I expect to take effect are these: short `if`s join onto one line, access specifiers drop to the class's own indent, and free functions are no longer written on a single line. Inline member bodies like the `FileDialog` constructor still appear to stay on one line. Long calls are probably re-wrapped under a different column limit or break penalty, which explains the new splits in `RunProgram`. I still need to confirm the exact settings in the config before committing to them.

The edge case is keeping this purely cosmetic. Every reflowed call must keep the same arguments in the same order, for example `DosExecPgm` with `startBlock.data()`, `&resultCodes` and `programPath.c_str()`. The existing unit tests should pass untouched, and rerunning the formatter should produce no further changes.